The sprite-erase routines in this group each clear a sprite's footprint by writing one line per screen row. Every row offset is computed by hand from A0, the 384-byte row stride, a byte offset into the row and a register range. Runs of identical rows are copied out line after line, so the actual shape of each erase mask is hard to see. A wrong row number or offset is easy to miss. I want each routine to say plainly which rows it clears, at what offset, and with which registers. The bytes written to memory must stay exactly the same.

Right now each erase routine, such as func_10e480, func_10e5fc, func_10e750, func_10e88a, func_10ea0e and func_10eb62, is a flat series of movem_store_l calls. Each call targets A0 + n * 384, sometimes plus 4, and stores a register range such as d0-d1 or d0-d2. Then the routine returns with RTS. The stores are all the same operation: put the listed data registers into consecutive long words at a fixed place in row n of a buffer whose rows are 384 bytes apart. Only the row index, the byte offset and the register range change, and they change in runs. For example, func_10e5fc has two rows of d0-d1 at offset 4, then six rows of d0-d2 at offset 0, then three rows of d0-d1 at offset 0.

That repetition is the problem. The row stride is written out on every line, and the mask shape can only be seen by reading down the column. I plan to add one helper, sprite_erase_rows(first, last, offset, regs), that loops over an inclusive row range and does the same movem_store_l at A0 + row * 384 + offset. Each routine then becomes two or three calls, one per run of identical rows. The sibling routines elsewhere, such as func_10ed92, func_10efd2 and func_10f388, get the same treatment. In func_10f388, rows where a single long is written with mem_write32 at a separate offset need a separate small helper, and I still need to check where both helpers are declared so every file that uses them can see them.

I am keeping the existing reglist strings instead of switching to a register count, because every line already uses them and keeping them changes the least. I also considered an inline for-loop in each function. It would repeat the stride and the address arithmetic in every routine and hide the data in loop boilerplate. A table-driven description is another option, but it feels heavier than these short routines need. A named call with first row, last row and offset reads like a description of the mask, which is the point.

The helper's semantics have to match the old lines exactly. The range is inclusive on both ends, because single-row runs like rows 2 to 2 and rows 8 to 8 in func_10e750 and func_10eb62 depend on that. The offset is a byte offset added after the row multiply, not scaled by the stride. A0 must be read but never changed, just as a movem to a plain address leaves the base register alone. The data registers must not be modified either. Store order within a routine does not matter here, because the row stride is 384 bytes and no register range in these routines spans more than five longs, so the writes never overlap.

I need to be careful when grouping rows that look alike but differ only in offset. In func_10e750, the d0-d1 rows sit at offset 4 at the top and bottom, but in func_10eb62 the matching rows sit at offset 0. In func_10e480, rows 6 to 8 use offset 4 while rows 1 to 5 use offset 0. Each run boundary has to match the old list exactly, with no row dropped or added at either end. For instance, func_10e88a starts at row 1, not row 0.

To test this, each routine should be run against a known A0 and a buffer pre-filled with a sentinel value, and the set of changed bytes compared with what the old store list produced. That check should confirm that the rows touched, the offset in each row, and the number of longs per row are identical. It should also confirm that A0 and D0-D4 hold the same values after the call as before it.